The conversion from UTF-8 to Windows-1252 is too lenient. It accepts overlong forms, surrogates and values above U+10FFFF. An overlong sequence can decode to an ASCII character such as "/" or ".", or even to NUL, so a host name with malformed bytes reads as something it does not say. Decoding should be strict: each byte of an invalid stretch should stay the Windows-1252 character of its own value, and an invalid stretch should count once. Callers handling host names also need a way to tell whether a text converts exactly, with no substitution at all.

FromUtf8 sizes each sequence from the lead byte using bit masks. It then checks only that each continuation byte has the form 10xxxxxx before it builds the code point. Nothing rejects C0 or C1 leads, an E0 followed by a low continuation, ED followed by A0–BF, or F4 above 8F. Leads F5–F7 are also taken as four-byte starts. So C0 AF decodes to 0x2F, ByteOf maps that to '/', and C0 80 becomes a NUL in the output. When a sequence fails, the code keeps only the lead byte and steps one byte. The next byte, a continuation, then fails alone, so one broken character counts as several.

The fix is to make the lead byte set both the length and the allowed range of the first continuation byte. The ranges are C2–DF for two bytes and E0–EF for three, with E0 needing at least A0 and ED allowing at most 9F. Four-byte leads run F0–F4, with F0 needing at least 90 and F4 allowing at most 8F. Every later continuation byte is 80–BF. I could have added checks on the finished code point instead, but then I would still need the length of the broken stretch. Checking byte by byte gives that length for free: I stop at the first byte out of range and report how many bytes form the longest well-formed start. A position past the end reads as 0, which is below every lower bound, so a sequence cut short ends there too.

I am putting this into its own decoder, NextUtf8. It returns the length and sets the code point, using kInvalid as the failure marker, since 0xFFFFFFFF can never be a real code point. FromUtf8 then has two cases. On an invalid stretch it copies those bytes unchanged. Every byte of such a stretch is 0x80 or above, because it is a bad lead, or a lead of C2 or higher followed by continuations, so it can never produce ASCII or NUL. A Latin-1 name then still reads correctly. A valid code point with no Windows-1252 byte still becomes '?'.

Code that works with host names probably needs to refuse a text rather than guess at it. ExactFromUtf8 fails on any invalid stretch or any character outside the code page. The header needs the new declarations, and its comment on FromUtf8 needs rewriting, because "pass through unchanged" now means something broader. I still need to look at how the path code uses these functions.

The tests should pin down each kind of invalid input: overlong "/" and "..", overlong NUL, a three-byte overlong form, a surrogate, a value above U+10FFFF, a sequence cut short, and plain Latin-1. For each, FromUtf8 should keep the bytes and ExactFromUtf8 should return false. An emoji should become '?' and also fail exact conversion. Step lengths matter as well. E2 82 followed by "A" should give 2 and kInvalid, and C0 AF should give 1. A valid euro sign should give 3 and U+20AC.